The My Domains page has no check that its controls follow the window when it is resized. When the window grows, the list should take the extra room. Paging should stay in the bottom right corner, the synchronisation button at the right, and its progress at the bottom. The search filters should stay where they are. Without a test, a layout regression here would go unnoticed.

The My Domains test suite drives synchronisation, paging and selection, but nothing checks the geometry of the page's controls after the main window changes size. The Followed page needs the same check, so I want one shared helper in the list-page driving support rather than resize-and-compare code copied into each suite. The helper takes a table of entries. Each entry gives a control id and four 0-or-1 factors for x, y, width and height. The helper records every control's geometry and the page size, then grows the window by a fixed amount. It waits until the page's size actually changes, because a resize of the main window probably reaches the page asynchronously. It expects the growth to be positive in both directions. Then it expects each control to be its old rect, translated by the factors times the growth and widened or heightened by them. Checking against the page's own growth, not the window's, keeps the test free of frame and margin details.

The same helper saves a screenshot of the grown window so the layout can be looked at. No menu is involved here, so the screenshot helper must accept a null menu; today it dereferences the menu unconditionally. For My Domains, the table pins down the intended behaviour. The list (1182) stretches both ways. Controls 1302 and 1313 widen. Control 1316 widens and moves down. The previous, page-label, next, 1181 and jump controls move to the bottom right. The progress text and bar move down. Sync moves right. Search and keyword stay put. I fill 60 domains, bind an account and synchronise first, so paging and progress are in their real shown state.